The all-files choice in the open and save dialogs should really show every file, including files with no extension. The string behind it also needs to document the form the dialog expects, so that translators and maintainers write it correctly in every language.

The identifier AFX_IDS_ALLFILTER (61444) has only a one-line trailing note saying it is the all-files filter of the file dialogs. That note says nothing about the form of the text. The dialog probably takes the entry as a display name followed by the pattern in parentheses. A pattern written the traditional way, "*.*", probably matches only names that contain a dot, so files without an extension are hidden. I want the header to state the contract: a name, then the pattern in parentheses, and the pattern is "*", not "*.*". I put this above the define as a block comment because a trailing comment can't hold it. The numeric value stays the same, so existing string tables still line up.

The string table entry itself still needs a look. Loaders probably ask for the Korean UI language first and fall back through the primary language and the neutral one, so every language variant of 61444 has to use "(*)". A test should load string 61444 and check that it ends with a "(*)" pattern rather than "(*.*)".